The test helpers for critical lags and effective sizes can only feed autocorrelations as lag-major rows, but the kernels now leave them tiled 16, 8 or 4 points wide, with other values beyond the lags. The tests need to cover those layouts too and show that each one gives the same bits.

At present the test harness for sigcut and nstar builds a Field ([step or lag][point]) and copies it into a reserve_matrix buffer laid out as MAX_POINTS-wide rows. The statistics now take a FieldSeries, so both tests have to hand over a tiled layout. Writing this in each test would mean duplicating the index arithmetic and getting the filler rules subtly different. I'll declare one helper in the shared reference header, next to Field, which includes series_file.hpp. It lays a Field out in tiles of a given width and depth. Points below n that a step doesn't supply read 0.0, as a program stores them. Every other cell gets a caller-chosen filler.

Because FieldSeries.v points into the owned cells vector, copying the struct would leave a dangling pointer. I'll say plainly that it has to be moved and never copied. When n is 0 there is still one tile, so no allocation is empty. The filler should be MISSING_VALUE, so that any read beyond the lags or beyond point n-1 changes a result. The tests then check, for each point, that every layout, row-major included, gives the same bits.